The D3D11 general vertex and index buffers are torn down in three separate places with the same hand-written sequence. That sequence unbinds the buffer if one exists, releases it through G_D3D11_ApiReleaseBuffer, and zeroes the recorded size. The two public release functions and the grow path inside Reserve each repeat it. The copies can drift apart, so a fix to teardown ordering or size bookkeeping in one place could easily miss the others. I want the unbind, release and reset done in one place and shared by all three callers. Observable behaviour, including return values and when unbinding happens, must stay exactly as it is.

Today Reserve checks whether size already covers the request. If not, it rounds the byte count up and bails with -1 if that overflows int32. It then unbinds and releases any existing buffer and sets size to 0 before creating the new one. G_D3D11_ReleaseGeneralVertexBuffer and G_D3D11_ReleaseGeneralIndexBuffer do nearly the same thing against D3D11GeneralBuffers, passing UnbindVertexBuffer or UnbindIndexBuffer. One difference is that the public functions call ReleaseInto and reset the size even when the pointer is null. Reserve skips the whole block when the buffer is null.

I'll pull this into a small template, Release, that takes the buffer pointer by reference, the size by reference, and an unbind callable, matching how Reserve already accepts Unbind. Only the unbind call is guarded by the null check. ReleaseInto and the size reset always run, and the template returns 0 so the public functions can return its result directly. For Reserve this means the null case now also calls ReleaseInto on a null pointer and writes 0 to size. Size is necessarily below the requested bytes at that point, so zeroing it is harmless. ReleaseInto on null is already what the public release functions do today, so it is probably a no-op, but I should confirm that it tolerates null. A template is better than a plain function here because Reserve is already templated on Unbind and the unbind helpers are passed as callables.

Tests should cover a few cases. Releasing when nothing is allocated returns 0 and leaves size at 0 without calling unbind. Releasing a live buffer unbinds it exactly once, releases it, and clears both the pointer and the size. Growing through Reserve still unbinds and drops the old buffer before creating the larger one.